When a set's move is missing from the program's per-edition learnsets, the set reader always notes that the four editions (QX・ZV・JYJY・TK) do not teach it. That is wrong for moves the games themselves give, such as Smeargle sketching Shell Smash or a Deoxys form's own level-up moves. Those notes should instead say that the move is absent from the program's tables but can be learned. The sourced notes should still be counted in the team-set check.

Right now checkLegality refuses a move only when no 4th or 5th generation source gives it. If the move has a source but learnable() fails for the species, it writes one fixed note: "は {editions} では覚えない（sources）". The cause is that the per-edition learnsets lack both the forms' own moves and スケッチ. So a Deoxys-Speed with Spikes, which it learns by level in the 4th generation, or a Smeargle with Shell Smash, is wrongly described as not learnable in those games. The better fix is to decide from the sources already collected, not to rebuild the learnset tables. If any 4th-generation source of kind level, machine, egg, tutor or sketch is present, every 4th-generation game is among the four editions and the move is given in-game. A 5th-generation sketch counts too, since スケッチ works in each edition. Other 5th-generation sources, or event-only ones, keep the old wording.

The new wording, "はこのプログラムの {editions} の習得技の表にないが覚えられる（sources）", also has to be counted in the team-set test that tallies edition notes, or those notes drop out of the count. In the SetText legality test I want to pin Smeargle/Shell Smash with its 5th-generation sketch source and Deoxys-Speed/Spikes with its mixed source list. Alongside them, Entei, Liepard and Wash Rotom should still get the "では覚えない" form.